Starting Kelvarion with no usable X display gives a poor answer. With DISPLAY unset, or pointing at a display that isn't there, the program should not abort or print a screenful of platform-plugin text. It should print exactly one line to stderr saying it could not reach a display, naming the display when one was given. Then it should exit normally with status 1 within a few seconds. Scripts and users on headless machines need a clear, predictable failure. The lifetime tests should check this on any machine, including one with no X server.

The lifetime test drives the real executable over X with xdotool and raw xcb client messages. Its initTestCase skips the whole suite when DISPLAY is empty or xdotool is missing. That is right for the window tests. It also means nothing in the suite checks what happens when the program starts without a display. That case is exactly the one a headless machine or CI job will hit. Today the program probably falls into Qt's own platform-plugin failure, which is noisy and probably ends in an abort rather than a normal exit. The main entry point needs a look so that it checks for the display itself and reports it in one line.

The new check has to run with or without an X server, so the suite-wide skip cannot stay in initTestCase. I am moving it into init(), which runs before each test function. There it returns early when QTest::currentTestFunction() starts with "noDisplay". Every other function keeps the same DISPLAY and xdotool guards and the same skip messages. I prefer this to a separate test binary: the lifetime behaviour of the executable belongs together, and a per-function skip is cheap.

The test itself is data-driven with two rows. One has no DISPLAY at all; the other sets DISPLAY to ":987", which should not exist. I start from the system environment and drop QT_QPA_PLATFORM and WAYLAND_DISPLAY. Otherwise an inherited offscreen or Wayland setting would let the program start happily and the test would prove nothing. I then remove or override DISPLAY and launch KELVARION_EXE with no arguments.

The assertions are what the fix must honour. The process must finish within 10000 ms with a normal exit and exit code 1. Stderr must contain exactly one newline, so Qt's multi-line diagnostics would fail the test. The line must contain the word "display". When a display name was given, the line must contain that name too, so the user sees which display failed. QVERIFY2 prints the captured stderr on failure, which makes a wrong message easy to diagnose. One edge case to keep in mind is that the message checks are case-sensitive on "display". The wording in the program must use it in lower case.

Alongside this, the other test files are being rewrapped to a narrower column width, and this file should match. That means breaking the long xdotool failure condition and the ClickArgs initializer list. The one-line Begin, About, Exit and Stop helpers become normal function bodies. The xcb intern-atom and send-event calls, the QVERIFY2 message chain in endsAtOnce, the newRow lines and the FindWindow calls are rewrapped too. None of that changes behaviour, and the twip coordinates and timeouts stay exactly as they are.

After this, the existing lifetime cases still need an X display and xdotool and skip as before. The new check runs everywhere and pins down the exit status, the exit code, the single line on stderr and its content. The program's startup path, outside this file, is where the actual behaviour has to change.